The game window only offers three sizes through its zoom spots: 512, 640 and 800 wide. On today's large screens even the biggest is small, and there is no way to go further. The window also forgets its size and position each time it closes, reopening centred at the default size. Players want larger steps wherever the screen can show them, without ever being offered a size that does not fit. They also want the game screen to reopen where they left it and at the size they chose, falling back sensibly if that place or size no longer fits the displays.

Today the zoom spots rely on two hard-coded ladders. ZoomIn turns 512 into 640 and 640 into 800, and anything else stays where it is with an inset of 10. ZoomOut mirrors that, and anything else gets an inset of 16. ApplyZoom always centres the window, and for the board games (gameKind 0 or 1) it always uses an offset of 16. Nothing records where the window was. So the ceiling is 800 × 600 on any screen, and every start is centred at whatever size the code picks.

I want one table of steps: the three existing sizes, then 1200 × 900 and 1600 × 1200. The larger insets (24, 32) scale with the width, as 10, 12 and 16 already do. Both ZoomIn and ZoomOut will walk that table instead of adding more if-chains, so region start, corner radius and size stay consistent per step. A step above kPlainWidth is offered only when the usable area holds it; 800 and below are the game's own sizes and are always allowed. The + spot centres the window on the primary display, so ZoomIn should be judged against that display's usable area and nothing else. If the next step does not fit, the size stays and keeps the current step's inset. For the larger steps the centring offset becomes the larger of 16 and the inset, so what shows after the region cut is still centred, as 16 does at 800.

Remembering the window is the second half. On Stop, when a window opts in, I read its window rect and client size and store the width and top-left corner into the shared prefs, clamped to the prefs limits. A client width of zero or less means the desktop window is already gone, so I skip the store. Restoring is harder, because displays change between runs. I will pick the display that overlaps the remembered rectangle most, falling back to the first area. On that display I take the largest step not wider than the remembered width that still fits. Then I check the resulting rectangle is reachable: its top edge lies on some area with a 40-pixel strip below it, and at least the lesser of 120 pixels and its width shows horizontally. If so, I apply the zoom without centring and move the window to the remembered place. Otherwise I centre it on the primary display at the step that display fits, matching what the zoom spots do.

Separately, this window ticks things the base class's PlanNextPass probably does not know about: a pause display that differs from what is shown, a pending or waiting ball-button command, and the parent window beneath. If the planner sleeps past those, the pause overlay or the delayed click lags. So I override PlanNextPass. It returns 0 when there is work due now. When a command is waiting it returns the time left until kButtonDelayMs has passed. It also folds in a live parent's own plan when not paused.

Other places need attention. The prefs file reading and writing, whoever sets remembersPlacement, and the call to RestorePlacement from the game screen all need checking. The header gains the table, an equality operator for Zoom and the new static helpers, so they can be tested directly.

The zoom test should step up from 512 on several screen sizes, pressing + one time past the largest step:
- 1920 × 1080 should top out at 1200.
- 1920 × 1200 should reach 1600.
- 1024 × 768 should stay at 800.
Each step, and the way back down, should resize, reshape and centre the window, with the size message arriving either at once or later. Separate cases should cover FittingStep, UsableAreaFor with no overlap, PlacementOnScreen at its edges, and a restore onto a missing display.